The probe-compensation and bandwidth bench tasks are each judged by a long hand-written sequence of checks, with their own wording, which repeats what a lab file can describe. A lab file and the built-in task can therefore drift apart in what they require and what they say. The built-in tasks should be judged exactly as a lab file listing the same checks would judge them. The probe-voltage and rise-time measuring rows should be reusable from lab files. Those rows' right values and slips should come from what the bench actually shows, not from generator fields read directly.

Today judgeCompensation walks its own chain. It checks the beam, the hookup to Calibrator02, channel I, visibility and the ×10 probe. It then requires a sweep between 0.1 ms and 1 ms per division, the graticule, a height of at least 2 divisions less the edge tolerance, and a steady trace. Last, it requires compensationI within 0.03 of 1, with its own wording for rounded and for pointed corners. judgeBandwidth is the same kind of thing. It copies the scope and sets the generator to 1 kHz for a reference height, which must be at least 4 divisions less the edge tolerance. The share must sit within kDivisionTolerance/fullHeight of 0.7071, and the frequency must fall between 17 and 23 MHz. A separate message blames the ×1 probe's cable.

All of that is check logic that lab files also need, so I want one implementation. I will write each task's checks as the list a lab file would hold, using the same names, and hand that list to the shared listed-check judge. Only the height thresholds and the amplifier's bandwidth stay as parameters. The sweep range, the 0.03 tolerance, the 0.7071 share and the 17–23 MHz band then belong to the shared checks, so their constants leave this file. The goal text still needs 0.7 for the bandwidth task, so it reads the half-power share from the shared figures.

I could instead keep the hand-written judges and make the lab-file checks call into them. But then the built-in tasks remain the authority, and lab files can only copy them. Building both from the same list is what keeps them equal.

The listed judge wants a bench, meaning the generator settings a lab file declares. I take it from the task's prepare function at draw 0, the way a lab file's bench is its first draw. Both prepareCompensation and prepareBandwidth ignore the draw, so nothing is lost. I keep the bench in a function-local static because it never changes.

For the measuring rows, kProbeVoltage's expected value currently reads amplitudeIVpp straight off the generator. That is only right for the built-in bench. Working it out as the peak-to-peak of the channel I tip signal gives the same number here. It also stays right when a lab file wires the bench differently. The rise-time row's magnifierSlip gets tagged as a Unit slip, since it is a misread of the division's scale. That way a lab file that leaves unit slips out silences it too. The DC-level task's sign slip is different: it keeps no kind, so it is always told. I also expose probeVoltage and riseTime through the MeasuringRows accessors so the lab catalogue can reach these rows. The measuring judge has to take the lab file's overrides and filter slips by kind, and the DC-level and peak-to-peak rows elsewhere need the same treatment.

The risk is behaviour drift. The shared checks' wording and ordering probably differ slightly from the removed texts, and I need to compare them. Tests should cover compensation: 0.8 is reported as under-compensated, above 1.03 as over-compensated, and 1.0 is met. Sweeps just outside 0.1 ms and 1 ms, and a square under 2 divisions, should be refused. For bandwidth, a ×10 probe at about 20 MHz with the right share should pass, and a ×1 probe should be blamed. The probe-voltage expected value should still equal the set amplitude on the default bench. The magnifier slip should only be told when unit slips are asked for.